The search dialog's protected helpers expose more than callers use. `guarded` returns a success flag that no caller seems to check, and the `wordSearchMode()` getter is probably unread. Trim both so the interface matches how the dialog is actually used.

Right now `SearchDialog::guarded` passes the handler to `forms::runHandler(this, handler)` and hands back its bool. The declaration's comment says what it does: errors go to a message box and the silent abort is swallowed. Callers treat it as fire-and-forget, so the returned value only suggests that someone should branch on success. `wordSearchMode()` also looks unused. The only write goes through `setWordSearchMode`, and any reads presumably use `wordSearchMode_` directly. I'm making `guarded` return void and dropping the getter, not keeping them around for possible future callers. Dead API is easy to depend on by accident.

Before I change anything, I need to search the project for every call to `guarded` and `wordSearchMode()`, including subclasses and tests, since both are protected. If any call uses the bool or the getter, the build will break and I'll have to deal with it there. `runHandler` itself stays as it is, and its return is just ignored here. Behaviour shouldn't change, so the existing tests of error display and silent abort should still pass. No new test is needed.